The run views test does not check everything the preview and the undo confirmation promise. Today a preview could write to the activity log or leave a results view behind, and the undo question box could carry the wrong title, and no test would notice. I want the tests to say that a preview logs nothing and opens no results, and that the undo question box is titled "Marrowby".

In ThePreviewForetellsTheRunAndTheResultsShowIt, the preview callback checks the failures and the "ResultNotes" list, then clicks cmdPreviewReplace. Nothing checks the preview's side effects. A preview is only a dry look at the run, so it should write no activity log and produce no results window. The right place to check this is inside the callback, before the click. At that point nothing has run yet, so a log file or a results view can only have come from the preview itself. I will assert that env.logbook.ActivityPath() does not exist and that w.Results() is null. Checking after the click would be useless, because the real run then logs and shows results. This relies on the fixture starting with no activity file, which probably holds since each test gets a fresh env, but I still need to confirm it. I also update the test's comment so it states that the preview logs nothing.

In TheHistoryNamesEveryRunAndUndoesAnyOfThem, the undo confirmation is checked for its text pattern and its Yes/No buttons, but not its title. Adding box.title == "Marrowby" pins the window title too. If the product code does not set that title yet, it has to be changed to match.